The vrncli tool cannot download charts. Users have to fetch a desktop chart or a vector chart by hand and copy it into the cache folder. Add a "fetch" subcommand that downloads a chart over http or https into the cache folder, and make it show up in the command list alongside the others.

The command table returned by Commands() is a span of TCommand entries. Each entry holds a name, a one-line description, a usage string and a run function. It lists calibrate, ephem, fix, nmea and others, which appear to be in alphabetical order, and nothing in it downloads charts. So the new subcommand needs a "fetch" entry with its own usage constant and runner, declared in a new FetchCommand header next to the other command headers. I'm placing it between ephem and fix to keep the order, and writing the description to say it handles both desktop and vector charts, over both http and https.

The download logic itself lives in the new command's source file. That file has to be added to the build, which still needs checking. A test should confirm that "fetch" resolves to RunFetch and that kFetchUsage is printed by the help listing. It should also cover a fetch into the cache folder for each scheme, plus a failed download that leaves no partial file behind.